When a host proposes a two-channel output arrangement that is not plain stereo, such as centre plus LFE or left plus left-surround, the effect bus wrapper should refuse it. This should hold whether the input is mono or stereo, and also when a mono input would otherwise be run as stereo. It matters because accepting such a layout would map the effect's left/right output onto the wrong speakers. The bus names and the reported setup should stay at their defaults.

The arrangement test suite covers the accepted cases, mono to mono and stereo, and one refusal, 5.1 to 5.1. The refusal returns kResultFalse, keeps the bus names "In 1/2" and "Out 1/2", and leaves the setup record at "setup 3 3 1". Nothing pins down a two-channel output that is not kStereo. If the arrangement check counts channels rather than comparing the speaker mask, probably something like kSpeakerC | kSpeakerLfe would pass as stereo. I still need to read the check to confirm how it decides. Whatever it does now, the requirement is a comparison of the exact speaker arrangement, not of the channel count.

I want the rule pinned from several sides. A stereo input with a centre+LFE output must be refused. A mono input with the same output must also be refused. So must the case where the fallback flag (the boolean in ArrangementCase) lets a mono input run as stereo, because that path might compare only the output's width. A second odd pair, kSpeakerL | kSpeakerLs, with both stereo and mono inputs, shows the refusal is not tied to one specific mask.

For every one of these cases the test should expect kResultFalse, names that stay at the stereo defaults "In 1/2" and "Out 1/2", and the setup log unchanged at "setup 3 3 1", just like the surroundRefused case. That shows a refused proposal leaves no partial state behind. If the wrapper currently accepts any of these, the fix belongs in its arrangement validation so that the output is compared against kStereo or kMono exactly.